The post editor and the chat-room editor each check the `planIds` list on their own, with near-identical logic. That invites the two to drift apart in limits, messages or the community check. Both should validate plan ids the same way, with the same errors, and any future fix should land in one place.

Today `read_access` for posts and `read_room_body` for chat rooms each do the same thing. They reject a non-array or a list longer than their limit with "The field 'planIds' must be a list of plan ids." They reject non-string or empty entries with the same message. They look each id up in `billing_plan_store` and answer "Unknown plan: <id>" when it is missing or belongs to another community. The post path clears `fields.plan_ids` before filling it; the room path appends. I'll move this into one shared commerce-level reader that takes the database, the JSON value, the community id and the caller's limit, and returns the list. Each caller keeps its own limit and then assigns the result. Assigning replaces the list in both cases, which matches the post's clear-then-fill. For rooms the list is probably empty at that point anyway, but that needs a look. Null or missing `planIds` keep their existing handling: posts still clear the list when free, and rooms still copy `current.plan_ids`.

The post tests create a second community and plans by hand in several places. I'll lift that into fixture helpers, one that makes an outsider-owned community and one that adds a plan. Tests should show that a plan from another community is refused with the unknown-plan message, and that a malformed list gives the list message.